The deferred shading chain has only one real render test, which checks that lights brighten the floor. Most of what the chain promises goes unchecked: which compositors start enabled, one debug view at a time, gamma set before the first frame, the post-effect listeners, every effect running together, shadowed and missing light materials, custom per-item glow, and forward drawing over the lit frame. Also, when a compositor is missing from the data, building the system should fail with an error naming it and leave nothing registered with the renderer, so rendering can go on.

Today the render test file has one real case. It projects two world points to the screen by hand, repeating the same projection arithmetic each time, and then samples brightness around each point. Almost every test I want to add asks "how bright is the picture where this world point lands", so I'll pull that into a small member, brightnessAt, that runs the view and projection matrices and hands the result to the existing brightness sampler. The lit-floor test then reads as two calls instead of four lines of arithmetic.

The real fault is in construction. If createCompositors throws partway, for example because a compositor like FilmGrain is absent from the data, the destructor never runs. Whatever logics and custom composition passes were registered with the CompositorManager stay there, along with any compositors already on the viewport's chain. I'll move the destructor's cleanup into a takeDown method, call it from a catch in the constructor, and rethrow. One problem remains. takeDown can now run when registration only half happened, and another owner may hold a name like SSAOLogic. So it should unregister a name only if the manager has it and the registered object is our own pointer. Blindly unregistering would either fail on a missing name or tear out someone else's logic.

The chain test builds a system in its own fixture with FilmGrain removed. It expects the runtime_error text "Couldn't add the compositor \"FilmGrain\"!", and afterwards it expects no SSAOLogic, no DeferredPass, and an empty chain on the viewport. It then renders a frame with a cube, to show the renderer is still usable.

The remaining tests pin down behaviour the renderer relies on. With no display mode set yet, the enabled compositors should be exactly GBUFFER_ASSEMBLER, DEFERRED_PASS, NON_DEFERRED_PASS and GAMMA_CORRECTION. Switching modes, including setting the same mode twice and returning to 0, must leave exactly one view enabled. The albedo view must show the white floor much brighter than the lit middle. Gamma set before the first frame has to take effect. The floor sits at ambient 0.02, so gamma 0.5 drives it near black and 2 lifts it clearly. For the listeners, FxaaListener must write fxaaParams into the FXAA material and must not throw when handed the gamma material, which lacks that constant. SsaoListener must leave far untouched for pass id 7 and set it to 50, the camera's far distance, for pass id 42.

There are several edge cases worth a test each. With all post effects on, every compositor technique must be supported, and the frame must still have lit pixels. I render twice there, probably so the effects settle after the first frame. If LightGeometryShadow is removed while the spotlight casts shadows, the frame must not throw. The point light's area stays bright and the spot's area stays dark. A real shadow caster must not black out what the spotlight does see: a post blocks part of the cone, and a point beside it must stay bright. A sub-entity custom parameter of 11 should make a cube glow in the dark, while one with 0 should not. A forward-rendered red cube above the floor must show red, but one below the floor must stay hidden behind the deferred depth.

The shared box-mesh helper is also being split so a skinned variant exists, and that needs checking in the fixtures that write meshes. The tests also need the PostEffectListeners header, along with stdexcept and vector.